The fuzz-style generator in the test helpers can only produce single expressions. The new tape printing and folding need to be tested against whole multi-row tapes as a sheet holds them. That means continuation rows that end in operators, groups split across rows, plain adding-machine columns, and breaks that are not continuations. Without such inputs, those paths go unexercised.

The generator class already has pick, number, next, expression and mutate. These give single-line inputs for the evaluator. Tape printing folds a sheet's rows into running subtotals, so it needs multi-row input. A row ending in "+ - * /" continues into the next one. A row that does not continue makes every later row independent, as the csv test with "5-\n8\n3\n" shows. I want a tape() method that joins generated pieces with operators and then cuts the text into rows, using "\r\n" so that CRLF handling gets exercised too.

I build the pieces from the existing generators rather than writing a separate row grammar. That way the folded tape can be compared with evaluating the same expressions whole. One tape in three is a plain column of up to 30 numbers joined by the four basic operators. The others are up to six expressions or next() pieces joined by operators that include ^, % and <. After "+ - * /", a break comes two times in three. One tape in four also breaks anywhere, with a 1-in-30 chance at each character, so it can split numbers and groups. A test should then check that folding a generated tape never crashes and stays consistent with the whole-sheet result whenever every break is a continuation.